The check that lets an inline fetch from the attachment handler through, when nothing may leave the client ranges, trusts too much. It takes any "image/…" type except SVG as displayable, yet a browser saves TIFF and other uncommon image types. It also reads only the part of Content-Type or Content-Disposition before the first parameter, so a repeated header that the server joins with ", " can slip a second type or an attachment disposition past it. A 204 answer, which has no body, is refused for lacking an image type. Only answers a browser really shows inline should pass.

Today IsInlineImageAnswer passes an answer when its status is 304, or when it has a Content-Type that IsInlineImageType accepts and IsShownInline agrees. IsInlineImageType takes the media type before the first ';', wants it to start with "image/", wants the subtype made only of token characters, and rejects "svg+xml". IsShownInline takes the disposition before the first ';' and wants exactly "inline", or no Content-Disposition at all.

There are two gaps. The first is the open-ended subtype. "image/tiff" and any made-up image subtype pass, but Chromium displays only a handful of image formats; it saves the rest, and that carries a file out. The second is how repeated headers arrive. The server hands a filter a repeated response header as its values joined with ", ", and a browser acts on every one of them. Cutting at the first ';' hides whatever follows. "image/png;x, text/html" reads as "image/png". "inline; filename=a, attachment" reads as "inline". The token-character test catches a bare "image/png, text/html" only by accident, because of the comma and blank.

For the type, I replace the pattern with an explicit list: the spellings of PNG, JPEG, GIF, WebP, BMP, ICO and AVIF that Chromium displays as images, each compared case-insensitively against the media type. With a fixed list, the token-character check and the SVG exception no longer do anything, so both go. I reject any Content-Type that contains a comma anywhere. No image type needs one, and a list is rendered by whichever type the browser picks from it, so treating a list as not an image is the simple, honest reading. I prefer this over splitting the list and checking every part, since "all parts are images" still leaves the browser's choice open.

For the disposition, a comma can legitimately sit inside a quoted filename, so I cannot reject on any comma there. Instead I walk the value, tracking quotes and backslash escapes inside them. At each comma outside quotes, and at the end of the value, the segment before its parameters must be "inline". If a quote is still open at the end, the value cannot be read reliably, so it fails. A segment with an empty disposition type fails too, which covers a stray trailing comma.

A 204 has no body, just like a 304, so nothing can be carried out. I treat both as bodiless and let them pass regardless of their headers. Every other status, 100 included, is still judged by its headers; the comment should say so. The BeforeParameters parameter is misnamed contentType even though it also serves the disposition, so I rename it to value. The algorithm include is no longer needed. The test host's HxResponseHeaders::Find needs to join repeated headers with ", " the way the server does, and HostGetHeader has to hold the joined value in a std::string. Otherwise the tests would only ever see the first header.

Tests should cover the following. Each listed type passes, in mixed case and with parameters. "image/tiff", "image/svg+xml" and an unknown image subtype fail. Any Content-Type with a comma fails, including two Content-Type headers. A disposition of "inline" with a quoted filename containing a comma passes. "inline, attachment", "inline; filename=a, attachment", an unterminated quote and an empty segment all fail. An escaped quote inside a filename is handled. A missing disposition still passes. 204 and 304 pass without a Content-Type.